When a device search fails, the error lines always name Windows SetupAPI and configuration-manager functions, such as SetupDiGetClassDevsEx or CM_Get_Device_ID_Ex, even on Linux, where the search reads sysfs and never calls those functions. Someone reading a Linux error report is sent to the wrong calls. Each platform's error lines should name the system calls that platform actually makes. On Windows the messages must stay exactly as they are today, so existing reports and expectations still match. The wording around the function name should not change.

Today `UsbClass::SearchPorts` wraps each device-set step in `guarded(...)` and passes it a fixed string: "SetupDiClassGuidsFromNameEx" for the class lookup, "SetupDiGetClassDevsEx" for the open, and so on down to "CM_Get_Device_ID_Ex" for the instance id. The catch around the per-device work appends `kAlsoRegistry`, a finished sentence that names SetupDiGetDeviceRegistryProperty. The walk itself only talks to a `plat::DeviceSet`, and the sysfs set copies SetupAPI's texts and behaviour. Only these names still tie the shared walk to Windows.

The fix belongs in the platform layer. I'll add an enum of the walk's steps and a function that returns the system function name for a step. Each platform defines it: the Windows device set returns the SetupAPI names it has always used, and the sysfs side returns its own call names, which I still need to pick and check against what that code really does. I could put `#ifdef`s in the walk, but that puts platform knowledge back where it was just taken out. I could add a virtual method on `DeviceSet`, but the name does not depend on an instance, and a free function is easier for tests to call directly. `kAlsoRegistry` turns into a prefix, "oraz funkcji systemowej ", and the full line is built from the prefix, the property step's name and a closing ".". On Windows that gives byte-for-byte the old sentence. The switch should fall back to an empty string so every path returns a value.

While I'm here, the body of the per-device `try` is long and buries the error handling, so I'll move it into a member, `VisitDevice(id, detailGuid)`. The control flow has to carry over exactly. The vendor-filter skip was a `continue` and becomes `return true`. The failed allocation was a `break` after writing the error lines and setting `errorFlag`, and becomes `return false`, which the loop turns into `break`. Exceptions thrown inside still reach the same `catch (...)`, because the call stays inside the `try`. The new member needs a declaration in the class header, which is probably `discovery/usbclass.h`.

`UpperAscii` is currently a private helper in this file, and the sysfs device set has its own `Upper` that does the same thing. I'll move one shared copy into `base/numtext.h`, include that header here, and delete the local copy. The sysfs code will use the shared copy too.

The edge cases are small. The id is still cut at its first NUL and upper-cased before the vendor check. The property text and GUID lines in the catch keep their order. An unknown enum value gives an empty name, not a crash.

The tests should build their expected messages from the step name rather than from literals. That way the property-read failure, the class-lookup failure and the open failure are checked on both platforms with the same surrounding wording, including the "." and CRLF after the name. I also want a check that, where the path separator is '/', the error text contains no "SetupDi" at all. On Windows the expectations must come out identical to the old literal strings.